Customer search by name is slow when many customers share common name fragments. The search should store each distinct name once and match pieces against names rather than customers. Paging through a name-ordered list must stay stable, with customers of the same name kept in the order they were added.

Today the name list's paging key is a pair: the sorting order and the customer key. nameRow builds it as {order, key}, and nameAfter reads index 0 as the order and index 1 as the customer key. Now the search tables are moving to one row per distinct name, each with its own number. A list by name then sorts by order, then by that name number, then by customer key. Two different names can fold to the same sorting order, so order alone does not tell them apart. CustomerEntry gains nameKey for this, and the cursor has to carry it.

So the cursor becomes a triple {order, nameKey, key}, and nameAfter reads it back in that order: order at 0, nameKey at 1, customer key at 2. An invalid key still gives nullopt. The query in customersByName needs checking to make sure it compares on the same three columns. A test should page across a boundary where two distinct names share one order, and where several customers share one name. It should check that no row is skipped or repeated.